When an award includes an item whose id has no picture, the award panel drops that item silently. The player is never told it was given, even though the count is real. Every awarded item should appear. One with no picture should show a recognisable "unknown item" mark at normal scale, so the grant is still visible.

Today AwardPanel::addAwardItem asks ItemManager::getItemImageName for the picture and returns at once when the name is empty. No button, icon or count goes into the strip. When the name exists it builds the icon with createFrameSprite and scales it by getItemImageScale. MessagePanel handles the same situation differently: an unknown item falls back to "blank.png" at scale 1. So the two panels disagree, and one of them hides the grant. Another case also slips through. If the name is non-empty but the frame is missing from the atlas, only the generic fallback sprite appears.

I want one shared helper in SpriteHelpers instead of a third copy of this logic. It should take the item id and return the scaled picture, or an unknown-item mark at scale 1 when there is no name or the frame cannot be created. A second entry point should give the mark directly. MessagePanel can use the mark for ids its catalogue doesn't know. AwardPanel then just calls the helper. I'll drop its early return and its ItemManager include, and the helper will include ItemManager instead. The new frame name needs to be checked against the atlases. Tests should cover three cases: an id with no picture still adds a strip entry with the mark at scale 1, an id with a picture keeps its own scale, and a missing frame falls back to the mark.